Names, paths and texts that reach the companion's output through %s come from drivers, users and the command line. If one of them holds a control character (C0, DEL or C1), it goes to the terminal as is and the terminal acts on it as a command. Such characters should be printed visibly as the replacement character instead. Column widths are also wrong for emoji sequences: parts joined by a zero-width joiner, or an emoji followed by variation selector 16, are counted as separate characters. Every such cluster should take the cells Windows Terminal actually gives it, so columns line up.

FormatInto treats %s and %hs differently. For %hs it widens the narrow string into a local buffer. For %s it points `shown` at the caller's wide string, takes lstrlenW of it, and hands it straight to AppendPadded. Whatever the wide string holds is therefore written out unchanged, control characters included. NextCharCells decodes one code point, pairing surrogates, and looks it up in two small tables: kWideRanges gives 2 cells, kZeroRanges gives 0, and everything else gives 1. Each code point is measured alone, so a ZWJ sequence such as a family emoji counts as several wide characters. A heart followed by U+FE0F counts as one cell, while Windows Terminal shows it in two.

For the control characters, I want %s to copy into the same local `text` buffer that the other conversions use, swapping in U+FFFD as it copies. The ranges are anything below 0x20 and 0x7F through 0x9F. I am keeping this out of AppendPadded and the writer. The format string and %hs are the companion's own text and legitimately contain newlines, while %s is only ever outside data. Copying also drops the separate `shown` pointer, so every conversion ends in the same AppendPadded call. The copy stops at room − 1 units of kLineChars. A longer %s argument is now cut at that length, where before it went through whole. That seems acceptable for names and paths, but I should check the callers for any that print something longer. Tab and newline passed through %s also become U+FFFD. That is the intent, but any caller relying on a newline inside a %s argument needs a look.

For widths, I move the range tables into their own module behind a single per-code-point function, CodePointCells, in cell_widths.h. That keeps this file focused on formatting. I split the surrogate decoding out of NextCharCells into a helper, CodePointAt, because the function now has to decode repeatedly. After the first code point, NextCharCells keeps consuming further code points for as long as one of three things holds: the code point has zero width, it is U+FE0F, or the previous code point was U+200D, in which case the next one is taken whatever its width. When U+FE0F is met, the cluster becomes two cells. `units` grows to span the whole cluster, so CellsOf and anything stepping through text with NextCharCells move over the cluster as one unit.

There are a few edge cases. A ZWJ at the very end simply ends the loop. A lone zero-width character at the start gives a cluster of 0 cells that ends at the next visible character. An unpaired surrogate still counts as one unit. The loop is bounded by `length`, so it never reads past the end. U+FE0E presumably stays zero-width and is absorbed without making the cluster narrower. Whether that matches Windows Terminal is something I would probably confirm.

The header comments need updating too. The %s description should mention the replacement of control characters. The CellsOf and NextCharCells comments should say widths follow Windows Terminal, and that NextCharCells now spans marks, joiners and variation selectors.

Tests should pin down the following. A %s argument holding ESC, BEL, DEL or a C1 character comes out as U+FFFD, and an ordinary path passes through untouched. A %hs or format newline is not replaced. CellsOf gives 2 for a ZWJ family sequence, 2 for a heart with VS16, and 1 for "e" plus a combining acute. NextCharCells reports `units` covering the whole sequence, including its surrogate pairs. Padding to a width lines up around such clusters.